The navigator and the per-screen cursor set accept any integer id. A screen id outside the known screens, or a language-pair index outside the existing pairs, leads to undefined behaviour instead of a clear failure. Out-of-range ids should be refused loudly with std::out_of_range, and asking whether a non-existent screen exists should simply answer "no".

ScreenId is an enum, but a caller can still build one from a stray integer such as ScreenId(4) or ScreenId(-1). Likewise, cursors.words(n) takes a plain int index into the pairs. Today nothing checks either value, so a bad id probably indexes straight into the screen table or the cursor array. I want navigator.screen to throw std::out_of_range for ids outside the four screens. I want navigator.existing to return nullptr for such an id rather than touching memory. ScreenCursors::words should throw std::out_of_range for a pair index below 0 or past the last pair, which is index 5.

I prefer bounds-checked lookups to asserts because asserts vanish in release builds, and throwing is easy to test. A test in TestNavigation should cover the following. screen() throws for 4 and for -1. existing(ScreenId(7)) gives nullptr. words(6) and words(-1) throw. words(5) still works and its pair's tableCode is "geren", so the last valid index stays reachable.